Several lines in this test file and elsewhere in the project run wider than the rest of the code, mostly long assertions built around raw JSON strings, and the layout is not uniform. Some one-line function bodies sit on a single line, access specifiers are indented differently, and long lambda arguments wrap in different ways. This makes the sources harder to read and review. I want the whole codebase in one consistent, width-limited layout, applied mechanically so it stays that way. Tests and behaviour must remain exactly as they are, with only whitespace and line breaks changing.

In this test file, a few statements run past the width the rest of the code keeps to. Examples are the first equality check in EqualityIsByText, the serverError versus invalidRequest comparison, the parse of the full error document in ErrorDocumentNeedsEveryKeyWithItsType, and two of the SignInResponse decodes in the models test. The neighbouring sources have the same problem. Short bodies like NetworkError::invalidJSON or nestedArrays sit on one line. `protected:` sits flush with the class keyword. Lambda bodies passed to subscribe wrap at arbitrary points. None of this is wrong behaviour, but the lack of a single layout rule is the real cause.

I would rather apply one formatter configuration across the whole tree than hand-wrap the offending lines. A hand edit would fix only the lines I notice and would drift again. A mechanical pass settles everything at once. Judging from the lines that stay put, the limit is probably around 100 columns. The same pass brings several other changes. Single-statement function bodies expand onto three lines. Access specifiers get a half indent. Constructor parameter lists pack to the limit. The subscribe lambda moves onto its own line with its body reindented one level. That reindent makes the view model hunk large, but it is still only whitespace.

Raw string literals are the edge case I care about in this file. The JSON in R"(...)" cannot be split without changing its content. The break has to come before the literal, either after the `=` or after the opening parenthesis of EXPECT_FALSE, and the string itself stays intact. Lines that already fit, such as the mistyped user_id decode, should stay where they are. Comments, string contents and the order of assertions must not change. Macros such as KORVANE_SETTER, which use line continuations, probably need a look so their backslashes still line up sensibly.

Since only whitespace and line breaks move, no test needs to change in meaning. What should hold is that every target still compiles and the full suite passes with the same set of tests. A quick word-diff that ignores whitespace should come out empty. Running the formatter a second time should then produce no further changes.